Impedance results and fit outcomes can differ in the last bits depending on which C library's pow, sin, cos, sinh, cosh, exp, log10 and atan2 the build links. The numbers should come out bit-identical on every platform so that runs are reproducible and comparable across machines.

Today real_power takes std::hypot, std::atan2 and std::pow, then std::cos and std::sin of e*theta. saturating_tanh uses std::sinh, std::cosh, std::sin and std::cos. The header also offers polar_power, which calls std::pow on the modulus and takes a precomputed cos and sin. Each of these leaves the last bit to the C library, so identical inputs can give slightly different impedances on different systems. I am routing all of them through the functions in util/portable_math.h. I am dropping the free polar_power from the header rather than patching it with portable_pow. Its one caller, ImaginaryAxisPower, can keep the angle as a SinCos and multiply by a modulus power it computes itself. That also lets a list of frequencies reuse a precomputed log of omega.

The other std::exp, std::log10 and std::pow calls in the fitters and in the Zarc expansion need the same swap. The header comments should state that the portable functions are used. The exact cases for e = 1, 0.5 and 0 and the |Re z| > 20 saturation stay as they are. Tests should pin down exact bit patterns for a few non-trivial exponents and tanh arguments. They should also check that the list path, with and without log_omegas, matches element_impedance bit for bit.